The workbook tests carry their own helper for opening a written .xlsx and reading back cells, shared strings, styles, fonts and number formats. It is private to that one test file. We now want a second test to check the spreadsheet that the main window produces when results are exported, and it needs the same read-back ability. Copying the helper would leave two versions that drift apart. The read-back helper should be usable from any test, and the existing workbook tests should keep checking exactly what they check today.

Today the workbook test file defines an `XlsxFile` class inside its anonymous namespace. It opens the archive with libzip (`zip_open` in read-only mode, `zip_discard` in the destructor). It pulls entries out as strings and parses them with pugixml. On top of that sit helpers: `cellValue` resolves shared-string cells through `xl/sharedStrings.xml`, `cellStyle` finds the `xf` record in `cellXfs`, `font` and `numberFormat` follow that record's ids, and `sheetXml` loads `xl/worksheets/sheetN.xml`. Because all of this is file-local, no other test can reach it. The file also includes `pugixml.hpp`, `zip.h` and `<optional>` only for this class.

The new need comes from the main window side. It is gaining a `moveView` entry point and a `sources()` accessor, which probably lets a test drive the window to a known position and then export. Checking that export means reading an .xlsx back, which is exactly what `XlsxFile` does. I could duplicate the class into the new test, or write a thinner reader there. Either way we would get two readers with slightly different rules for shared strings and styles. I would rather lift the class unchanged into a shared test header, `XlsxReadBack.h`, and include it from both places. The workbook test then drops its own pugixml, libzip and optional includes, since the header brings what it needs.

Moving it to a header needs some care. The class uses `EXPECT_TRUE` inside `xml` and `cellNode`, so the header has to include gtest itself and not rely on include order. It also needs `<optional>`, `<string>`, pugixml, zip.h and QFile (for `QFile::encodeName`). If the header keeps the class in an anonymous namespace, each test source gets its own copy. For test-only code that is harmless, but inline member definitions in a named or plain scope would be cleaner; I will check which fits the test layout. Both test targets must link pugixml and libzip, so the build setup for the new test probably needs a look.

I want to move the behaviour exactly as it is, not redesign it in passing. The helper has ordering assumptions callers must know. `font` and `numberFormat` read `m_styles`, which only `cellStyle` fills, so they are meaningful only after `cellStyle` has run on the same object. `cellNode` stores the parsed sheet in the mutable `m_sheet`, because the returned node must outlive the local document. `cellValue` re-parses the shared strings on every call. These are worth a short comment in the header so a second user does not trip over them. Changing them belongs to a separate, deliberate step.

For testing, the main check is that the workbook tests still compile and pass with the class coming from the header, with no edits to their assertions. That shows the move kept the behaviour. The new export test should then read cells, shared strings and at least one style or number format through the same helper. That way, both users depend on one implementation, and a regression in the reader shows up in both.